When lesson rows change, the bulk dialog (Form10) stays loaded even though its selection refers to those rows. It can then act on stale or wrong lessons. It should be unloaded the same way the lesson dialog already is. Tests need to be able to observe and intercept that unload.

The host interface already has hooks that run when lesson or student data changes: unload_lesson_dialog, unload_students_dialog and unload_overview_chart. Each is a virtual no-op by default. The bulk dialog Form10 holds a selection of lesson rows, yet it has no such hook, so nothing tells it to go away. I am adding a virtual unload_bulk_dialog next to unload_lesson_dialog in the interface, with the same do-nothing default, so that existing implementations keep compiling.

This file is the test double. It overrides every hook to call run with a name and an optional std::function callback. I am mirroring that pattern with on_unload_bulk_dialog, which keeps the recorder consistent. Whichever code makes lesson rows stale also has to call the new hook, probably right where unload_lesson_dialog is called. I still need to check those call sites. A test should confirm that an operation which rewrites lesson rows records "unload_bulk_dialog", and that operations which leave lesson rows alone do not.